Our form and list declarations name their local FormSpec or ListSpec variable "spec". The RecordForm constructor parameter, its accessor, and the Bound member use the same name. So "spec" means different things in different places, which makes the code harder to read and search. We want one clear name for these local declarations, and the test helper for the account form should follow it.

In the test file, accountForm() builds a FormSpec in a local called spec. It sets procedure "TestAccountForm", caption "Form Cuenta", table CuenBanc, and three fields, one of which uses a bank LookupSpec, and then returns it. Across the code the same word is used for the local being filled in, for the RecordForm constructor parameter, for the public accessor spec(), and for Bound's pointer to a FormField. RecordForm also keeps a member spec_, so reading or grepping "spec" mixes up the declaration being built with the form's stored copy.

I'm renaming these locals to decl everywhere. That covers operationForm, UpdateTipoCban, tipoCbanList, UpdateBancos, bancosList and operacioList. In the header, the constructor parameter, the accessor and Bound's field become decl too, while the member spec_ keeps its name. The rename is purely cosmetic: every field value and the returned object stay identical. Renaming the accessor breaks any caller of spec(), so I still need to check subclasses such as OperationForm and whatever reads Bound's field in the .cpp. The existing RecordFormTest should pass unchanged, which confirms the behaviour is the same.